Filling the user list in the user form fetches every column of the usr table and then looks each field up by its name string, row by row. It should read only the twelve fields the list shows, in the list's column order, so each row fills without per-field name lookups.

Today frmUsr::MLst opens "SELECT * FROM usr ORDER BY userid". It fills the item text from the field named "Prefix" and then loops over a local array of eleven column names, calling rs[QLatin1String(columns[i])] for sub-items 1 through 11. That pulls every column of usr, including ones the list never shows. It also does a string lookup per field per row, and it keeps the display order in an array that sits apart from the query. I could keep the name array and only narrow the SELECT, but then the order would still live in two places. Instead I list the columns explicitly in the SELECT in display order: Prefix first, then FirstN through userid. After that, field index equals list column index. The item text comes from rs[0] and sub-items i = 1..11 come from rs[i].

This depends on db::Recordset having an integer index operator that returns something with text(). I still need to check that it does, and that it is zero-based over the select list. The field count must be exactly twelve, because index 11 must be userid. A test should populate usr with a couple of users and confirm that every list column holds the same value as before, sorted by userid.